Lookup steps whose errors are meant to be ignored only swallow standard exceptions. If a step throws anything else, the exception escapes a function declared not to throw, and the program terminates. Any failure of such a step should be ignored: the lookup should go on. The comments on the current result set and the search-in-progress flag should also describe the real behaviour.

`ignoringErrors` is declared noexcept but catches only `const std::exception &`. Any other thrown type leaves the noexcept boundary, which means `std::terminate`. The steps wrapped this way call out to field and host code, such as `setFocusToBox` in the menu search, and I can't be sure all of that throws only `std::exception` subclasses. I could add catch clauses for specific types, but I can't list every type a step might throw. The contract is "a failing step has no effect beyond what it did", so catching `...` and returning false matches it exactly, and success still returns true. Once that is done, `<exception>` probably has no user left in this header, but I'll check before dropping the include.

I'm also rewording two comments. For `CurrentResultSet`, the old text says a failing statement leaves no set. The intended rule is that a statement that runs replaces the set, and one that fails leaves the previous set as it was. I need to confirm the class only assigns after a statement succeeds. For `SearchInProgress`, I'm stating that it covers a lookup run. `sbCallFromMenuSearch` is moving away from it so that a failed menu search leaves `bRicercaInCorso` set. Tests should cover these cases: a step throwing a non-standard type (an int, say) returns false without terminating; a step throwing `std::exception` returns false; a clean step returns true; and a failed statement keeps the prior result set.